The fallible conversion and loading helpers report failure through a bool plus out-parameters. A failed UTF-8 decode says nothing about where or why it failed. Callers should get either a value or an error describing the problem, and name comparison has to keep working once the old out-parameter decoder is gone.

SameNameIgnoringCase returns early when the two strings are byte-equal. Otherwise it declares two u32strings and fills them through the bool-returning FromUtf8 out-parameter overload. It returns false if either decode fails or the lengths differ, and then compares FoldCase of each character in turn. Because that overload is turning into DecodeUtf8, which returns Result<std::u32string>, this function has to switch over too. I considered the one-argument FromUtf8, but it is the wrong choice here: on bad input it silently replaces bytes with U+FFFD, so two different malformed names could compare equal. That would change the meaning of the comparison.

I plan to decode both names into const Results and bail out with false if either holds an error or the sizes differ. After that I bind const references to the two values so the loop can stay as it is. A test should cover three cases: names that differ only in case compare equal, an invalid UTF-8 name that is not byte-equal to the other compares unequal, and names of different length compare unequal.